When a teacher changes the password of a private class list, or makes the list public, the results files in that class's folder that are enciphered under the old password drop out of view in the statistics program. Nothing warns about this today. The teacher should be told how many such results files exist and be able to cancel, with Cancel as the default, before anything changes.

Today DoChangePsw goes straight to the password dialog. DoPublicPrivate only asks about a file that was crypted, using StrWarningForPublic, and then clears CryptageActif. Neither looks at the results files next to the list, so a teacher can cut off a whole class's statistics without knowing. I want one guard that both commands call before they touch anything. It returns true at once when the list is not private or has no path. Otherwise it counts the results files in the list's folder that decrypt under the held password. If that count is zero it goes on silently. If not, it shows a dialog whose default is Cancel. The count should be limited to files under this password: files under another password, plain files and non-results files stay out of it.

This table needs three new localized strings in English, French and German. The first is the warning with a %1 slot for the count. The second asks whether to change the password or privacy all the same. The third is a short "Change" button label. A test should cover both commands with three files cancelled, three files confirmed, and no matching files, so the cancel path is shown to leave the list unchanged.